Two menu dialogs that change a row's value with Left and Right each keep their own copy of the key-step logic and their own 400 ms repeat delay. These copies can drift apart. Both dialogs, and any later one, should step and repeat the same way as the editor's other menus.

In this dialog, and in the form dialog, the extraKeys callback computes the step inline: it calls KeyRepeat for VK_RIGHT and VK_LEFT with a local kRepeatDelayMs of 400 and subtracts the results. Both operands are always evaluated, but C++ leaves the order of the two calls unspecified. The duplicated constant is the bigger issue, since changing the repeat feel means editing every dialog. I'll move this into a static TModalMenu::LeftRightStep beside the menu the callbacks already use. It will query right, then left, in separate statements, so the order is fixed and each key keeps its own repeat timing. Then I'll delete the local constants. The delay constant probably needs to live with TModalMenu; I still need to confirm that.

The rest of the callback stays the same: Step with the highlighted row, then RequestRedraw. Holding both keys still gives 0. A test should check that Right alone gives +1 and Left alone gives -1. It should check that both held gives 0 and that a held key repeats only after the delay.